The fuzzing support header's trailing comments are spaced by hand and do not follow the project's formatting rules. Comments sit at uneven columns, some with one or several extra spaces before the slashes, so running the formatter over this header produces a diff. I want the header to read exactly as the formatter would leave it, with no change in meaning, so future edits show only real changes.

The structs here are ExpectedStore, DecimalSyntax, WrittenNumber and ExpectedDigits. Each member comment was aligned by eye. In some places a single space precedes the slashes, and in others extra spaces push the comments out to a column of their own. The formatter's rule is two spaces before a trailing comment, and it lines up comments only across consecutive commented lines. So I respace every member comment to that rule. In DecimalSyntax, digits stands alone because fractionDigits has no comment and breaks the run. There the comment moves in to two spaces after the semicolon, while exponent and significantDigits are adjacent and line up with each other. In ExpectedDigits, down and up are each separated from the other by an uncommented line, so each keeps just two spaces. I don't realign these by hand to look nicer, because the formatter would only undo it.

The same pass is probably going over the neighbouring Real48 sources and the fuzz driver. There, single-statement if and for bodies move to their own lines, the MakeReal48 signature joins onto one line, and the FuzzSupport.h include sorts after Fpu.h. Those need to stay consistent with this header. Nothing here alters a declaration, default value or type, so behaviour is unchanged. The useful check is that the build still compiles and that running the formatter again over the touched files leaves them untouched.